Help text that goes to standard error is folded to the width of standard output, and tables always size to standard output. When one stream is a terminal and the other is redirected, the output comes out at the wrong width. Each stream should follow its own terminal.

Right now the terminal helper only knows about standard output. `stdout_width()` calls isatty and the TIOCGWINSZ ioctl on STDOUT_FILENO. `Cli::parse` uses that one value as the help width, even for help that a ParseExit with `to_stderr` sends to stderr. Every table renderer (issue list, projects, users, articles, attachments, auth list) also calls `terminal::stdout_width()` directly, so there is no way to route or override the width per stream. I'll generalize the helper to `width(int fd)` rather than add a second stderr-only twin, because the logic is identical apart from the descriptor. It still returns nullopt when the descriptor isn't a tty or `ws_col` is 0.

`Cli::parse` then measures both streams, each capped at kHelpWidth, and passes them as a pair into `parse_from` and `match`. Those signatures change along with the `match` side, which still needs a look. Commands should take the width from `ctx.width` instead of querying the terminal themselves. The auth list renderer becomes a lambda that captures it, and login gets `ctx.err` instead of `std::cerr`, so Context probably gains those members. Tests should check that stderr help uses the stderr width, that a wide terminal still caps at kHelpWidth, and that tables render at an injected width.